In the Note dialog, the captions under the three example images are cut off when their text is wider than the image above them. The full text of each caption should be readable and should stay centred under its image, while the image and list layout is kept.

Today frmNote gives Label1, Label2 and Label3 exactly the images' left edge (ExampleLeft) and width (1950), and the form ends 120 twips past the images. Any caption longer than about 1950 twips in the current font gets clipped, and there is no room to widen the labels without widening the form. I don't want to shrink the text or move the images. Instead I widen each label by 240 on both sides, to 2430, starting at ExampleLeft − 240. That is exactly 120 + ListWidth, the list's right edge, so the labels use the gap between list and images without overlapping the list. Their midpoint stays at ExampleLeft + 975, the same as the images' midpoint, so centred captions stay centred.

On the right, the label now ends at ExampleLeft + 2190. So the form width grows from ExampleLeft + 1950 + 120 to ExampleLeft + 1950 + 240, and the labels reach its edge. The images, the list and the vertical positions stay the same. The OK button is placed from ListWidth, so it does not move. A test could check that each label's horizontal centre matches its image's centre and that no label runs past the form width or into List1. The About dialog is being widened for similar reasons, so it needs a look alongside this one.